When the app closes and the companion clock's file is too big for the memory left, the save does not end in a failure message; the allocation failure escapes. Worse, the companion's file is opened before the user's own settings are flushed, so that failure can cost the settings too. Closing should always save the user's settings first. A companion file that cannot be loaded should come back as a plain failure reason ("not enough memory for the companion clock's file") rather than ending the program.

Today writeSettings calls registry.holdWrites() before anything else. It hands off the auto-open flag right after the key loop and the alarm target just before store.flush(). Only then does it call commitWrites(). So the companion's file is touched while the user's settings are still unwritten. If opening a key throws std::bad_alloc, say because the file is too large, the exception leaves writeSettings before store.flush() runs. Nothing catches it, so the program probably aborts. The function otherwise reports failures as strings, so an escaping exception is out of character.

I'll move all the companion work after store.flush(): holdWrites, both handOff calls, and commitWrites. Then I'll wrap that block in a try that catches std::bad_alloc and turns it into a failure message. I considered catching around the whole function instead. That would still lose the settings, because flush would never run, so reordering is the real fix and the catch only turns what remains into a reported failure. The return logic stays the same: the settings failure wins if there is one, otherwise the hand-off failure. I need <new> for std::bad_alloc. The header comment also has to change, since the hand-off no longer happens "on the way". The caller that applies a command probably needs to tell the user about such a failure without refusing to run, and that still needs a look.

For testing, the fake registry needs a switch that makes openKey throw bad_alloc. The test should check that the exact message comes back, that the store was flushed once, and that a user value such as sEventTitle was kept.